The product label export carries its own run logic, result type and messages: the empty-queue notice, the confirmation question, the "file sent" text, and the rule that the label program starts only after a complete file. Customer labels need the same export-and-launch behaviour, from the window and from a new `export customers` command. Copying all of that a second time would let the two flows drift apart. The product flow should share one common export run with customers. Its behaviour must stay exactly as it is now, and its tests should keep passing against the shared outcome types.

Today runProductExport holds the whole sequence inline. If the row source is empty, it shows "沒有資料可以匯出!!" through msg3dShow and returns. Otherwise it asks "確定轉出要列印的資料 ?" and stops on anything but Yes. After a Yes it calls exportProductLabels, shows the resulting message, and launches the program from BARPRINT.INI only when the result kind is Written. exportProductLabels in turn builds a ProductExportResult by hand, with the EmptyQueue, Failed or Written kind, the native-separator path and the line count. None of this is product-specific apart from the line layout, the file path and the program lookup. The customer export needs exactly the same shape, including the customer command's open-failure case, which returns a Failed result with the DBF error.

So I'm moving the generic pieces into productlabels/LabelExport.h. That header gets a LabelExportResult, a LabelExportRun, a LabelRowSource interface, an exportLabelFile that takes a line formatter and a path, and a runLabelExport that takes the export and launch steps as callables. I could instead template runProductExport or give customers a near-copy. Callables keep the prompt order and the "launch only after Written" rule in one place, and each flow still builds its own file path and program lookup. The product side shrinks to productLabelTextPath, a ProductLabelLines formatter built from the settings and clock.today(), and thin wrappers. Nearby, the import outcome and FillQueueFromReply are also being generalised, so callers such as the child import and fill helpers need to follow the new names and the reply-shape argument.

The edge cases are the ones the old code already handled. An empty queue must not ask the question and must not write or start anything. A refused confirmation must leave confirmed false. A failed write must keep the old Bars.txt and launch nothing. A missing FN1 key must still leave the file written. I need to check that runLabelExport keeps this order: message shown first, then launch.

In this test file only the type names move. ProductExportRun becomes LabelExportRun, and the Failed kind is compared through LabelExportResult::Kind. The existing cases should pin the behaviour unchanged. The empty queue gives one Msg3d call and no file. A success replaces the old content with "A0001,2\r\nA0002,1\r\n" and launches with the chosen parameter. A missing program writes the file and shows "已經送出文字檔" plus the native path. A failed write, forced via RLIMIT_FSIZE among other arrangements, gives Kind::Failed and a single message containing "無法寫出".